When a run writes, copies or deletes files, each file is supposed to land in the run's record of its files. Today every writer also accepts "no record" by default, so a caller that forgets to pass one quietly goes untracked. A missing record should instead fail to compile, so no written file slips past it.

Right now CopyHydrographToWorkDss takes a `core::FileChanges*` that defaults to nullptr, and its comment says the destination is noted "unless null". The same optional pointer shows up in deleteFile, Workbook::save, Document::saveFile, XlsxWriter, StreamedWorkbook, FileReplacementBatch, outputRunContextOf and ExportState::files, and in deleteFile the code guards the note with a null check. Because of the default, a call site that leaves the argument off still compiles, and the files it touches never get recorded. I am changing every one of them to take a `FileChanges&` with no default. Keeping the pointer and asserting non-null would only move the error from compile time to run time, so I am not doing that.

A knock-on effect: ExportState now holds a reference member, which means it can no longer be default-constructed or assigned. Its construction sites still need checking. outputRunContextOf cannot default-construct a RunContext and assign it afterwards, probably for the same reason, so it initialises `run` directly from a lambda that raises tqErrPostProcess on failure. Every caller, tests included, has to pass a real record now. A test should confirm that a copy which opens the destination and then fails still leaves that destination noted.